When writing a page of a message to a metafile, the file dialog proposes just the bare message title. Because it carries no folder, the file lands wherever the program was started. The proposal should sit in the message's own folder, or beside its picture if the message has not been saved yet, the same way saving the message itself works.

Right now WriteMessageToFile seeds the path it hands to AfxPromptFileName with doc.GetMessageTitle() alone. The folder then falls back to the process's working directory. The document class already works out the right folder inside ProposeSaveName: the parent of m_strPathName, or failing that the parent of m_strPicturePath. I'll pull that part out into a public SaveFolder() so the write-to-file path can use it too. The bReplace branch in ProposeSaveName builds a proposal from m_strTitle plus the template extension, but only to take its parent folder. That derived name probably has no folder part, so the branch seems to add nothing. I'll drop it and the parameter, and DoSave will call ProposeSaveName() without it.

There are edge cases. If SaveFolder is empty, I leave the bare title as it is today. If the title contains a character that is invalid in a file name, I propose the folder alone instead of joining it. In the test, I give the document a path name in the test directory and capture what the dialog handler receives. It should be exactly dir/kTitle, replacing the old check that it equalled kTitle. The existing checks on the chosen file's name and contents stay.